When the connect service answers a name request, the client takes whatever sits between the dashes as the player's new name, even text with '|' or '>' that peers could never say. Player lists likewise keep records whose names hold such characters. Such a name should not become the player's name or appear in the list. The refused name should still be reported so the user can be told.

Today ParseServiceReply, on a 'C' reply with "New User Name", fills NewName with the text between the dash runs, whatever it holds. A reply such as "-----Bob|7|1>>>>>Eve-----" would make the player's name carry the '|' field separator and a ">>>>>" record marker. Every later message that carries the name would then read wrong at the peers. The 'G' player list is split into records and fields and kept when the fields are complete. A record named "E>ve" with a full set of fields therefore probably still gets through. The test should show whether that is so.

I'd rather not strip the bad characters or just drop the name. A cleaned-up name is not the one the service gave, and a silent drop leaves the user without a word. So ServiceReply gains RefusedName. NewName is set only for a name a peer could say. RefusedName holds the raw text of a name that is not, and it changes nothing. For player records, a name that fails the same test means the record is skipped, just like a record that lacks fields. The rule for what is sayable should probably match the check already used for peer names. I still need to look for that check, and the code that shows a refused name to the user needs a look as well. The test pins three things. The forged 'C' reply leaves NewName empty and puts "Bob|7|1>>>>>Eve" in RefusedName. A player list with a short record and an "E>ve" record keeps only Bob and Cid. The existing good and "free" name cases keep working.